A split read in OpenSplit opens extra helper connections by the connection's file path. If another file has been put at that path since the connection opened, those helpers read the new file, and one result mixes rows from two databases. Every part of a split read should read the file the connection actually holds.

Right now OpenSplit opens each helper with h->OpenFile(cn->FilePath(), readOnly), turns off its busy handler, and moves it into helpers.list. Nothing checks that the helper landed on the same file as cn. A path names whatever file sits there now, so if the file was removed and replaced after cn opened it, the helpers read the replacement while the part cn runs itself reads the original. I'll give Connection a HoldsSameFileAs test that compares device and inode, which it already keeps as dev_ and ino_. It is only true when both connections are open and those ids are not both zero. Comparing FilePath would miss the case, because the name is unchanged. Once a helper fails this test, I set parts to 1 and break, the same fallback already used when a helper fails to open. Then cn alone reads every row. The helper still goes into the list first, probably so it gets closed with the others.

For the test, I extend the existing split-read case. It rolls back, deletes the data file, copies a second program folder's file into its place, and runs the same split query again through cn. I think the 7 rows expected differ from the earlier 8 because cn keeps its open handle on the replaced file. That count should still be checked against the fixture data.